The screenshot helper that photographs the download progress dialog keeps its own private copy of the "下载文件..." window caption. If the caption the app really shows changes, the helper stops recognising the dialog and silently never takes its progress picture. It should match against the same caption text the application itself uses, so the two cannot drift apart.

TakeProgressPicture polls the current ProgressDialog. It returns early unless the dialog is visible, has not ended, is framed when that is asked for, has reached PROGRESS_PICTURE_PERCENT on its bar, and has a windowTitle equal to the local DOWNLOADING_CAPTION literal. That literal is a second copy of user-visible text. Related changes in the project move shared names such as the COM port names into the link's own q8::PortName rather than repeated strings, and this is the same kind of duplication. I will delete the local constant, include protocol/Texts.h, and compare against q8::TXT_DOWNLOADING through QString::fromUtf8, which keeps the UTF-8 handling the old literal had.

I still need to confirm that the transfer UI sets its dialog title from that same constant. If it uses a separate literal, the duplication just moves to another place. All the other early-return conditions stay as they are. A test should show that while a download is running, the helper still recognises the dialog by its title and takes the picture once the bar reaches the threshold.